Walking a range of receipts in an order given by a secondary index, one whose fields are the ones the key starts with, gets slower the deeper the walk goes. On SQLite, each window read far into such a range steps over every row from the range's start rather than starting near the window. A walk across a large range should read each window with about as much work near its end as near its start. Walking a range this way in both directions must still return exactly the range's rows, in order.

Today, when `viewWhere` builds a seek step on SQLite, it only guards against one case. That is the step bounding the same field where the range's ends differ (`step->field == p`). There, if the step's key is at or past the range's end on the side it walks away from, the range's bound on that field gets a "+" before the column. The range's bound then becomes a per-row test, and SQLite cannot range the index on it. Any other field is left alone.

That is not enough when the step bounds a later field and holds the earlier ones to the key's value. This is what happens once the receipts' key grows to Serie, Numero, Codigo and the walk follows an index of only Serie and Numero. The order is probably completed by Codigo, so the step holds Serie and Numero equal and bounds Codigo. The range's own bounds on Serie and Numero are still plain column comparisons. With those beside the step's equalities, SQLite can choose to range the index on the range's bound, for example Numero at least 1. It then steps over every row from the range's start before it reaches the window. The step's equalities already make those range ends needless, so they can become row tests too.

So for every field before the one the step bounds, I put the "+" on both the low and the high end, when the end has that field. For the step's own field I keep the existing comparison against the end's value, flipped for descending parts. I put both cases behind a small lambda so the "+" is written once. A different plan would be to drop the range's bounds on those fields from the WHERE clause. I would rather keep them, because they still filter rows and the result stays correct even if my reasoning about which ends are needless is wrong. PostgreSQL stays as it is, since it picks the nearer bound itself when the statement starts. A step over blanks still skips the same-field case, as before.

In the test fixture, the recibos table gets the three-field key and the secondary indexes ISERIE, ICODIGO and IFECHASERIE. `orderOf` must treat ISERIE like the default order, Serie then Numero, because the key's third field is the row's number.

For tests, the range-walk cases get a walk of series A, numbers 5000 to 19000, on ISERIE, checked both ways for exact rows and order. The deep-window test switches to `setIndexName("ISERIE")`. Besides the existing check that the total steps far into the range stay under twice the near total plus 20000, every single deep run must stay under 40000 steps. That catches one statement scanning from the range's start, which a total alone might hide.